Two test suites each carry their own copy of the helper that builds the expected "Opened: … Size: … CRC32: … Found: …" log line. The identified-actions tests also spell out their two nested-system datafiles inline. These copies can drift apart. The expected-log helper and those datafiles should live once in the shared game-library test support, so every test that needs them uses the same definitions.

Today IdentifiedActionsTest has a static Opened that appends "I\r\n" or "No\r\n". The CLI hostile-input test has a free Opened, marked [[maybe_unused]], that appends "I" or "No" and then "\r\n". Both give the same text, built from the path, the contents size and Crc32. IdentifiedActionsTest also writes out two datafiles inline: "Nintendo\\Game Boy" with Tetris, "Sega" with the Sonic zip and Columns, and a second file that adds Zelda under the same nested system. The CLI test also defines its own kTetris, which the shared header probably already provides alongside the other game data.

I'll put the helper in the shared game-library header as an inline OpenedLine, under a new name so it can't clash with either local Opened while call sites move over. The two datafiles become inline constexpr strings, with a comment saying the nested system's runs in both files gather into one list. Then both suites include the header, drop their local copies and call OpenedLine. The CLI test's kTetris goes too, and the header's kTetris still needs checking to confirm it has the same forged CRC 0x11111111. The existing log expectations should pass unchanged, since the line format stays byte-for-byte the same.